The guided tour gives wrong instructions. It says double clicking a box shows all its information, and that locking caps on the keyboard arms multiple arrows. Neither works in the program. The tour should name the actions that really do these things, so newcomers aren't misled.

The tour texts, which I reach through TourTexts, still say "double clicking a box" for the information view. In the program, information on a box comes from a middle click. Panel eight says to "lock the caps on your keyboard" for multiple arrows, but no key arms that mode. The real ways are the Arrow button at the bottom and Functions > Multiple Arrows. I will rewrite panels seven and eight (indices 6 and 7) to name those actions and leave the rest of the wording alone. That way the existing word-for-word test, TheTextsAreTheTourWordForWord, probably only needs those two strings updated.

I also want a guard that doesn't depend on wording. The help-page check that matches every "X click … box" phrase against the clicks boxes actually answer can also scan the tour panels, labelled by panel number. A new focused test should then fix the exact text of panels seven and eight and that there are 10 panels in total.